The viewer window's class does two unrelated jobs. Besides the controls and commands, it also holds everything the host's data thread and the channel change share with it: the page memory, the page on screen, the busy page, the two mutexes and the redraw requests. That part cannot be read, reasoned about or tested without a whole window. The main menu is also written out twice, once in the layout's builder calls and once as the test's expected table, so the two can drift apart. Each of these should be described in one place only.

Today TFormTolv derives from both ui::Form and ReceptionTarget. It owns PageDataMutex and RedrawMutex, whose names are the two constants in this header. It also owns the PageRedrawPending and HeaderRedrawPending atomics, DisplayPage, allPages_ and busyPage_, and it implements LockPageData, ReceivePage, ReceiveHeader and ClearMemoryForChannelChange. The window-thread side of the busy-page protocol sits next to those members: SetBusyPage, ClearBusyPage, FetchForShow and WithdrawPageRedraw. The header comment has to spell out the lock order and who writes DisplayPage when. All of that is the hand-over, not the window. The window only reaches into it from its events and the timer.

I want to move that whole side into its own type, PageHandOver in viewer/PageHandOver.h. It carries the mutexes and their names, the shared atomics, DisplayPage, the page memory, the busy page, the ReceptionTarget overrides, FetchForShow, WithdrawPageRedraw and the channel-change clearing. The window holds one as HandOver and no longer derives from ReceptionTarget. The lock order and the thread rules then belong in that header, and this header's comment points there.

One option is to rewrite every use in the window's files to go through HandOver. That would touch the navigation, commands, access and timer code all at once. Instead I keep the old names as reference members bound to HandOver's fields, plus a few forwarding calls: BusyPage, AllPages, ReceiveHeader, SetBusyPage and ClearBusyPage. Existing code keeps compiling unchanged. HandOver must be declared before those references so it is constructed first. Calls that moved for real, such as FetchForShow and WithdrawPageRedraw, go through HandOver directly in the navigation code. The references make the class non-assignable, which a single window never needs anyway. Whatever hands the window to the magazine assembly as its ReceptionTarget, and whoever calls ClearMemoryForChannelChange, probably in the access code, still needs a look so that it passes HandOver instead. The header also no longer needs decoder/MagazineAssembly.h.

For the menu, the layout currently builds entries through AddMenu, AddCommand and AddMenuSeparator, and the layout test keeps its own MenuRow table with names, parents, captions, shortcuts and enabled and check flags. I will make one table the source instead. A MenuEntry holds a member pointer for the field and one for the parent (null for the menu bar), the name, the caption ("-" for a separator), the shortcut, the handler, Enabled and CheckItem. FormTolvMenu returns it as a span, and the layout builds from it. In that table a command is enabled exactly when it has a handler, so "enabling is giving it a handler" cannot drift. Check items such as mnReveal are marked explicitly. The alternative of keeping the builder calls and having the test read back the built menu would still leave the expected values duplicated in the test.

The test should walk FormTolvMenu and check the built menu against it: the same order, each item's parent, caption, shortcut and check flag. It should check that Enabled matches whether a handler is set, that every named handler is actually published, and that names are unique, for which a set will do. The hand-over type can now be tested without a form. Worth pinning there: FetchForShow marks the record busy under the page-data lock, ClearBusyPage releases it, and WithdrawPageRedraw clears a pending page redraw.